The benchmark line kTarget for this script's step over a suspended frame sits at 6e-5. Recent readings at low load run 5.6 to 7.5e-5, so it fails on its own script. Its justification also rests on a hand-doubled script rather than a reproducible doubled run. The line should be reset between the plain readings and a reproducible doubled reading, so the check passes when nothing changed and fails when the cost doubles.

The present kTarget of 0.00006 was set from readings of 4.0 to 6.5e-5 and from a script run twice, which read 7.2 to 9.6e-5. Five runs at loads of 1 to 4 now read 5.6 to 7.5e-5, which lands on both sides of 6e-5. The script itself costs only about 10 ns a step, so the frame it is measured against moves the ratio most. A line at 6e-5 makes the test flaky without telling us anything about the script.

A shared helper probably already reads VN_BENCH_TWICE. With it set, each piece of the script's steps takes as long again, and that reads 1.46 to 1.47e-4. This gives a repeatable doubled reference instead of the old hand-doubled script. I am putting the line at 0.0001, between the plain high of 7.5e-5 and 1.46e-4, and rewriting the comment to record both ranges. kReps stays at 41. The sibling benchmarks get the same treatment. What matters to pin down is that a normal run passes and a VN_BENCH_TWICE=1 run fails.